Level files that carry extra bytes after the fixed level record probably fail to load today, because the whole file is handed to the decoder. Such files should load from just their record. It should also be stated, and guarded by a test, that the content codes stored in a level file never affect play: the level start deals fresh contents, while tile kinds and webs come from the file.

ReadLevel currently passes ReadFileBytes(path) to DecodeLevel, so any trailing data reaches the decoder, which probably rejects a size other than kLevelRecordSize. I will add ReadFileHead beside ReadFileBytes. It reads at most `count` bytes, throws TFileError naming the file when it cannot open or read it, and shrinks the buffer to gcount. ReadLevel will use it with kLevelRecordSize. A short file still comes back short, so DecodeLevel keeps reporting truncation. I prefer this to loosening DecodeLevel, which would leave the decoder with two meanings of a valid size.

The ApplyLevel comment should say that the level start then sets ActiveMode and calls RandomizeContents, because callers may otherwise trust the file's contents. The test builds two levels that differ only in tile Content, with second.Content set to 7 minus the first's Content mod 6. It pins SetRandomClock to 1234, runs ApplyLevel and RandomizeContents on each, and checks that the two dealt boards match. It also checks that Kind and Web at (1, 2) still equal the file's values, and it resets the clock afterwards.